The main map window exposes every one of its controls (check boxes, labels, up-downs, radio groups, the map image and so on) as direct members, mixed in with its map state such as DataReady, BackColor and NameFontSize. Other windows and the tests reach straight into that flat mix, which makes it hard to tell what is window state and what is widgetry. We want the main window's controls grouped together in one place, apart from its state. Every caller, the display-settings tests included, should then reach a control through that group. No user-visible behaviour should change.

Today TOpen carries its controls as plain members next to its state. The settings window, the area-choice code, the projection readout and the display-handler wiring all write things like Open->ken_name or o.UpDown1 directly. In this test file the assertions read o->CBPrefBorder, o->MAG2, o->Label35, o->Image1->Canvas() and the rest straight off the form. Meanwhile fields such as DataReady, BackColor, NameFontSize, WLinesAsBorder and SetteiShown sit at the same level.

The reason for the change is structural. The form class has grown into one long list where a control named Label35 and a flag named DataReady look the same. I am moving the controls into a member called ui on TOpen. The widgets then live together, and everything that stays directly on the form is plainly state or behaviour. Other ways of tidying this up exist, such as wrapping each control in an accessor method, or making the controls private and exposing setters. Either would mean adding dozens of small functions and rewriting every call shape. With a single ui group, each caller only has to insert one qualifier, and the OnClick hooking in WireDisplayHandlers keeps the same pattern: o.ui.Button7->OnClick and hook(o.ui.CBTownBorder, ...).

The rule for the split has to be applied consistently. Anything that is a control moves, which covers the check boxes, labels, MAG1/MAG2 menu items, the RadioGroup1, UpDown1/UDHor/UDVer, Image1 and Button1. Plain data stays where it is: DataReady, BackColor, NameFontSize, NTownColor, IslandsColor, WLinesAsBorder, SSIZE, MapShown and SetteiShown. Methods such as Button5Click, DrawMap and ShowStationLabels also stay on the form. There is one trap. TSettei has its own RadioGroup1 and its own CheckBox members, and Letter, PrefSet and LineAdd have boxes as well. Only Open's controls gain the ui qualifier. In RadioGroup2Click, Settei's RadioGroup2 stays as it is, while Open->ui.RadioGroup1 is used for the main window's group, including when its OnClick is passed itself as the sender.

Other files have to change with this one. That includes TSettei's click handlers, the projection readout (ShowProjection reading o.ui.UpDown1 and the UD pair), the handler wiring, and the area-choice tests that check Open->ui.CBTownBorder, CBTownName, CBMainDoubleName, CBNTownBorder, CBRailLine and CBYomi. The form's construction and any layout code that creates these controls will probably need the same treatment as well, and that still needs a look.

For this test file the work is purely mechanical. Each o->Control becomes o->ui.Control, and Settei's, Letter's, PrefSet's and LineSet's controls stay untouched. The tests assert the same things as before. Apply on Button8 causes exactly one redraw, and the ticks reach the main window's boxes only on that button. Unticking white repaints Image1 with the back colour. CBHokkaido reloads the map and redraws once. A wheel step afterwards sets Label6 to "2.00".

Keeping every expectation identical is the real check here. If any behaviour shifted, that would mean a control was rewired to the wrong object during the move. Redraw counts and pixel checks would catch that, and so would a failure to build. A handler left pointing at a stale member would simply fail to compile once the old members are gone.